The workbench can refresh real-time odds only for the race that is currently selected, or import a whole day from the time-series odds folder. Nothing fetches the live odds of every race of the day in one step. Add a File menu command, "1日分の全オッズを一括取得(&O)", that walks through the day's races in order and pulls each one's 速報オッズ. It should show a progress window, and the automatic odds timer must not interfere while it runs. The fetched odds should also be recorded in each race's odds history, so the オッズ推移 view can draw them.

Today the workbench fetches real-time odds through the live-day object, one selected race at a time. The odds it stores go into the day's files and are reloaded into the day. As far as I can tell, they are not appended to the race's odds history, which is what the odds-movement view reads. So even a single manual fetch leaves nothing to draw, and a user who wants the whole day's odds has to click through every race.

I'm building the day command from the pieces that already exist rather than writing a new batch fetch loop. The new Workbench::FetchAllRaceOdds first refuses politely when no day is loaded, with "ﾃﾞｰﾀを読み込んでください。". It also refuses when a read cycle is already running, because it can be reached from a window message during another read. Otherwise it loops over raceList_. For each race it sets the progress detail and bar, calls SelectRace(i), then calls live_.FetchSelectedRaceOdds(). Going through selection means every race's odds are loaded and shown by the same path a user would take, and the last race stays selected afterwards. The loop rechecks raceList_.size() on each pass in case selection changes the list. The odds-queue-busy flag is raised for the duration so the automatic timer defers instead of opening a second JVRTOpen inside our read loop.

For history, I'm adding KeepFetchedOdds to the odds history module. It takes the stored lines of a fetch, picks out the O1 records, stamps them with the current moment as real-time snapshots, and appends them. LiveDay::FetchRaceOdds calls it after every fetch, so single-race fetches benefit too. A failure to append is reported in the status line and written to the error log, but the fetch still proceeds. If there are no O1 lines, it returns an empty result rather than writing anything.

The menu entry goes in the File menu right after 時系列オッズより取得, with a status tip saying it fetches today's races' 速報オッズ in turn.

Tests need a bench with a real day: three Tokyo races of two runners each, with post times 10:05, 10:35 and 11:05, the second selected. The day's RA and SE files are written under DATA and loaded. The main test queues one O1 per race, with race 2's horse 1 at 9.9 and the others at 5.0. It fires OnOddsTimer from inside each JVRead with the clock at 10:55, so the automatic fetch would want to run. The assertions cover several things. JVRTOpen must be called exactly three times, with 0B30 and each race key in order. Each slot's loaded win odds must match what was fetched. Each race's history must hold exactly one realtime snapshot. The selected index must end at 2. The progress bar must read 0/3 through 3/3, and the progress window must be hidden once. The queue must no longer be busy, and no messages may appear.

A second test checks that, with no day loaded, the user is asked to load data and no JVRTOpen happens. The test file's header comment and includes grow to cover the day fixture and the odds history reader.